Blocking chains in the process view start collapsed each time one forms, so after every refresh a user has to reopen them to see who blocks whom. I'd like an option, on by default and saved with the other settings, to keep every chain expanded at each refresh. When it is off, a chain the user opened should stay open while its head session is still blocking.

Today the process view remembers only the rows a user expanded. A chain that ends is forgotten, so when it forms again it comes back collapsed. I'm adding a boolean setting, OpenBlockingChains, that defaults to true. It gets a kFields entry, so it is read with the same rules as NotifyDeadlocks and written after it in the saved file. ResetSettings puts it back to true. I'm using a setting rather than always expanding, because some users may want to control which chains are open. When the setting is off, a chain should stay open across episodes while its head session exists and be forgotten once that head is gone. That way a later session that reuses the SPID starts collapsed.

The settings dialog needs a checkbox after DeadlockNoticeCB, both in the grid and in the tab order, plus matching lines in SettingsToControls and ControlsToSettings. In this dialog test, I check that the box starts checked, click it off, press OK, and expect OpenBlockingChains to be false both right after OK and after the settings are saved and loaded again. The process-view tests set the option off in SetUp and reset it in TearDown, so they keep testing the manual-expansion behaviour.